The settings module says it owns the player's values, but tests and other callers still assign globals like ScreenWidth, FrameDelay and CustomCursor directly. That skips the derived state, such as scale factors and volumes. The values should be read-only outside the module and changed only through its existing verbs. The main-loop test fixture has to follow suit.

Right now the settings values are plain mutable globals. The main-loop test fixture writes ScreenWidth and ScreenHeight and then has to remember to call UpdateScaleFactors itself. It also sets CustomCursor and FrameDelay by assignment. Each of these writes bypasses whatever the module would normally keep in step. I'm moving the values into a private record in the settings source and exposing only const references under the same names. Readers elsewhere keep compiling unchanged, and any stray write becomes a compile error. Hiding everything behind getters would force a much larger edit for no real gain.

In this fixture, the back-buffer setup becomes NoteBackBufferSize(1280, 720), which I expect to recompute the scale factors too. The cursor flag goes through SetSwitch(kCustomCursorSwitch, true), and the movie test uses SetFrameDelay(30). The settings-row tests and the benchmark-style preparation need the same kind of treatment. Some setups there only reach a state through a level, for example opacity 10 instead of WindowAlpha = 255, or RecordWindowSize for the size and fullscreen combination. The tests should still pin that ScaleX and ScaleY follow the recorded size, and that the frame wait survives an unknown speed.